Games with only an increment (no base time) are not treated as timed by the search. The time-management rules and the low-clock early stop are skipped, so the engine can overspend its small clock. Separately, if a search is stopped before any root move has been searched, no best move is recorded and the engine has nothing to play. Increment-only games should be managed like any timed game, and an early stop should still yield a move.

Right now timeRulesApply() treats a game as timed only when baseTime is non-zero. iterationSaysStop's low-clock check likewise requires movesPerControl or baseTime. So a level with zero base time and only an increment never gets the fraction-based stops, and never gets the stop at depth 6 when the clock can no longer cover timeReserve. The level and "go" parsing are also changing so that moveTime marks such games as timed. Both places should therefore use one shared hasTimeControl() predicate rather than repeating their own conditions. The stale comment should also change: the reserve now stops nothing before three plies are done, rather than the check skipping three iterations.

The second problem is in abortExit. When an abort comes in before the first root move finishes, pv[0] is empty and bestMoveText-style consumers see no move. In the non-ponder branch, when pvLength[0] is 0 and handoverDepth is 0, I fill pv[0][0] from firstRootMove(). The ordered list's head is the likeliest choice. I set the length to 1 only when that move is non-zero, so a position without legal moves still reports none. The ponder branch deliberately clears the PV and stays untouched. The handoverDepth guard keeps this from overwriting a line handed over from an earlier search.

Tests can run on a frozen search clock. They should pin down that an increment-only game with a clock below the reserve stops at iteration depth 12. They should also check that a search stopped immediately still returns a legal first move.